The install agent's path record, built once before main, carries many fixed strings as copied `std::string` fields: the separator, joiner, release label, zip name, directory and file names, the ETag prefix and a second, built-in URL. Only the package's agent URL and the cache subdirectory actually depend on the build and package. The record should hold just those two, and every fixed name should be usable directly, with cached-agent paths and names staying unchanged.

Today `buildAgentPaths` fills `AgentPaths` with eleven strings during static initialization. Most are literals or build constants, such as "/", "_", ".validatestring", "ETag: ", `kAgentDirName` and `kAgentZipName`. Callers reach them through `kAgentPaths` just to join a path, so an unchanging name depends on a global built before main. `kLockFileName` lives privately in the trust-check code even though it names a file in the same cache. The fixed names belong in the header as `inline constexpr char` arrays, the lock file included. `AgentPaths` then keeps only `agentUrl` and `cacheSubdir`, as plain non-const members. The `/` separator becomes literal at each call site.

Comparing against the built-in URL does not need a stored string either. I can check the candidate against a compile-time prefix built from `KV_AGENT_BASE_URL` and the release label, then compare the rest with `kPlatformTag`. This relies on the build giving the base without a trailing slash. Reading the record's slot should stop at `kAgentBaseUrlSlotBytes` with `strnlen`, so a slot with no NUL stays in bounds.

Callers must change: the curl header callback, the cache cleanup, the trust paths and the payload lookup. The existing test should still pin the on-disk names, the zip name, the ETag prefix and the URL's file suffix, now read from the new constants and fields.